The shared FFmpeg helpers write their diagnostics straight to stdout and stderr with iostream and fprintf. That bypasses openFrameworks' logging, so an app cannot filter, redirect or silence these messages the way it does every other log line. The helpers also free FFmpeg objects by hand on each error path, which is easy to get wrong as those paths change. The helpers should log through ofLog at notice and error levels, keep every message text exactly as users see it today, and release half-built inputs and codec contexts reliably on failure.

At present `ofxFlimUtils::init` prints "Initializing AvCodec" to std::cout, and `openAndProbeInput` and `openCodecContext` report failures with std::cerr or fprintf to stderr. The format-string messages take `typeName` through %s. Cleanup is done by hand. If `avformat_find_stream_info` fails, the code calls `avformat_close_input`. In `openCodecContext`, `avcodec_free_context` is called on two separate failure branches, after the parameter copy and after `avcodec_open2`. Each new early return would need another manual free.

The logging part is simple. The texts belong to users, since people may grep for them, so I pull them into a small anonymous `message` namespace and keep the wording exactly as it is. The plain messages go through `ofLogNotice()` and `ofLogError()` streams. For the ones with a media-type placeholder I use the printf-style `ofLog(OF_LOG_ERROR, fmt, typeName)` instead of building strings, so the %s form survives unchanged. The trailing "\n" that fprintf needed goes away, because ofLog ends the line itself. Init was an informational announcement, so it becomes notice level and all failures become error level. The `<iostream>` include can go. `<cstdio>` may still be needed by the log collector above, so I leave it.

For ownership I use the RAII handle aliases from the new `ofxFlimHandles.h`: `ofxFlimInputPtr` for format contexts and `ofxFlimCodecContextPtr` for codec contexts. I am assuming their deleters call `avformat_close_input` and `avcodec_free_context`; I still need to check that this header defines them that way. I could have wrapped the out-parameters in a scope guard, or changed the helpers to return smart pointers. Changing the return type would ripple into every caller, though, and the audio and video players are already being moved to hold handle members themselves. So I keep the raw-pointer out-parameter signatures and only own things locally until success, then hand them over with `release()`.

`openAndProbeInput` needs some care. After `openInput` succeeds, I move `*input` into a local handle and set `*input` to nullptr before probing. On a probe failure the caller's pointer is then null and the handle closes the context. That matches today, where `avformat_close_input` also nulled the pointer. The old code fell through to `return result` after the failure branch; now it returns early, with the same value. If `openInput` itself fails, I leave `*input` as it was. I should check that `openInput` leaves it null on failure, as `avformat_open_input` does. The `failedStep` reporting stays the same. In `openCodecContext`, the freshly allocated context is owned from the start, so the null check, the parameter-copy failure and the open failure all clean up automatically. `*codecContext` and `*streamIndex` are written only on full success.

Callers need a matching update, because they now keep these objects in handle members. The audio player already opens into a local raw pointer and then does `formatContext.reset(opened)`. The video player should do the same, and any call site that passes `&member.get()`-style addresses has to be adjusted. Headers pick up `ofxFlimHandles.h`.

Tests should cover three things. First, a missing file gives `ProbeStep::Open`, a negative result and an error log "Could not open file". Second, an unprobeable file gives `ProbeStep::StreamInfo` and leaves `*input` null. Third, when a codec cannot be opened, `*codecContext` stays untouched and nothing leaks, which can be checked with a sanitizer. Capturing ofLog output through a custom logger channel can also pin down that the exact texts, including the substituted media type name such as "video", come out at the expected levels.